A measurement that falls at the moment a dose takes effect should see exactly the state just after that dose. At present, times within 4 ulps of the effective dose time are only treated as the same time when they land just before it. When the measurement lands a few ulps after it, it gets a tiny positive offset. The value then comes out of an exponential instead of matching the post-dose state exactly. Equal times should count as equal in both directions, so that, for example, a bolus at a measurement time shows exactly its amount.

Today `plan` assigns each sorted measurement time to the last event it has reached, in one merge with the sorted events. The `reached` lambda accepts t when t − (base + lag) is at least −kCoincidence times the larger magnitude. So a time up to about 4 ulps before τ_e counts as reached. The offset is then recomputed separately as max(0, (t − base) − lag). Below τ_e that clamp gives 0, which covers the 0.2 + 0.1 case. A time a few ulps above τ_e, though, keeps a positive offset on the order of 1e-17, or whatever (t − base) − lag rounds to. That offset is not zero, so x is computed through exp(A·s) rather than being z(τ_e) exactly. Two formulas, the tolerance test and the subtraction, decide the same question in different roundings.

What I want is a single decision per (t, e) that yields both the "reached" verdict and the offset. I'll replace `reached` with a helper, `after`. It returns −infinity when t lies more than the tolerance before τ_e, and exactly 0 when t is within the tolerance on either side. Otherwise it returns max(0, (t − base) − lag). I keep that subtraction order for offsets beyond the tolerance, because the header explains that base differences are what make equally spaced doses give the same double. The merge loop advances e while `after` for the next event is ≥ 0, carrying the last value as the offset. When no advance happens, the offset is `after` on the current e. For e == 0 it stays t. Because the verdict still only grows with t and shrinks with e, one pass remains correct.

I considered just widening the clamp to zero out small positive offsets. That would still leave the reached test and the offset computed separately, and they could disagree at the boundary. The header comment needs rewording to say times within 4 ulps of each other are the same time. The helper uses std::numeric_limits, so the includes need a look.

A test should put a bolus at a measurement time, both written directly (0.3) and as dose time plus lag (0.2 with lag 0.1). It should check with exact equality that the measurement at 0.3 shows the full bolus, and that one a hair earlier shows nothing. A later oral dose should likewise appear exactly in the gut at its time.